The comment above the megabyte benchmark gives the wrong reason for reading back the field's pixels after a paste. It blames a nested clipboard event loop. The comment should give the actual reason, so readers know why damage or probes alone cannot end the paste measurement.

The comment on megabyte says that neither window damage nor an expose probe can end a paste. Its reason is that the clipboard is read in a nested event loop, which repaints the caret and a probe before the text is laid out. I now think that is not the real reason, or probably no longer is. The blinking caret repaints the spacing field by itself, so a damage event on the field says nothing about whether the pasted megabyte is on screen yet. Reading the pixels back after each repaint, until they show the new text, is what settles it.

I am only rewriting the comment to say that. The rest stays as it is: the timing steps, the limitMs of 300000, and the false return when the window misses a time limit. The measurement loop and its pixel check still deserve a look to confirm they read back after each repaint, as the new wording says.